Looking up a user from a secUid only tells callers yes or no. If the lookup fails, nobody can tell whether the network gave out, the service refused the request, or the answer couldn't be parsed, and nothing is logged. The lookup should report why it failed and record that failure, the same way the live-status and room queries are being reworked. Existing callers that only want a yes/no result should keep working.

Today queryUserInfo builds an HttpClient, sends the GET, and parses responseText straight into a JsonDocument. It returns false whenever status_code is not "0". That single check lumps together several cases: transport failures, non-JSON bodies, and genuine refusals from the service. The parse result is never looked at. The short-link resolver and the line resolver are moving to a ResolvedLine that carries a failure plus a userRead flag, so they need the reason, not just a bool.

I'll add a value-returning overload that yields a UserLookup holding the user and a failure. The answer gets captured with takeAnswer inside the HttpClient scope and parsed afterwards, keeping the parse result. When status_code isn't "0", whyRefused turns answer, doc and the parse flag into a QueryFailure. Otherwise the fields are read as before, including the fallback from unique_id to short_id when displayId is empty. reportFailure is called with ServiceQuery::UserInfo and the secUid, probably logging only when something actually failed. That still needs a check in the service exchange code.

The old bool signature stays as a thin wrapper. It returns false on failure and moves the user out on success, so callers I don't touch behave the same, with info still left untouched when the lookup fails.

Tests should pin down:
- a transport error is reported as transport, not as a refusal;
- an unparseable body is classified distinctly;
- a nonzero status_code is classified as a refusal;
- the short_id fallback still applies;
- the wrapper's true/false results match the old behaviour.